The print window can crash when it handles certain events, for example a deferred delete. The event override reads the window state after the base class has handled the event, and by then the window may already be destroyed. The window's frame size should still be fitted once on first show, without this crash risk.

Today frm_Print::event always calls QMainWindow::event(e) first. Afterwards it checks frameFitted_, the event type (Show or Move), windowHandle() and the frame margins. Because frameFitted_ is read before the type check, the order of evaluation does not keep other events away from the member reads. Once the base handler has run a DeferredDelete, though, `this` is gone. Any further touch of the object, or of the event after it, is undefined. That is fragile at best and a crash at worst.

I mean to filter on the event type before handing off to the base class. Every event other than Show or Move returns QMainWindow::event(e) straight away, with nothing after it. For Show and Move the fitting logic stays as it is: fit once, when the frame margins are first non-null. A test should delete the window with deleteLater and check that nothing crashes. It should also check that Fit_Outer_Size still runs once after showing.